The tile-drawing test that checks how powered conductors are filled has two problems. It paints plain marks straight over the game's real pattern bitmaps and copies them back afterwards, so the loaded data is changed while the test runs. It also places every cell on the board, so the tested tile does not stand alone. And it never checks that a tile is drawn on top of its own pair's background. I want the real patterns left untouched, only the tested cell on the board, and an assertion that each drawn tile sits on the right background.

In the `TileLooks` fixture, `SetUp` takes the two pattern items, `ITEM_PATTERN_FROM_LEFT` and `ITEM_PATTERN_FROM_RIGHT`. For each one it copies the real bitmap into a saved copy and then clears the real bitmap to `mark(1)` or `mark(2)`. `TearDown` blits the saved copy back and destroys it. This works, but for the whole run the datafile's own bitmap holds test content. Anything else that reads those pixels, or a failure before the restore, sees a corrupted pattern. `SetUp` also gives every cell of `board[0]` a screen position, while the test itself only sets up and checks `board[0][2][13]`.

I would rather not touch the real bitmap at all. I keep the original pointer from `item_bitmap`, make a new 16×16 bitmap filled with the mark colour, and put it in `game_data[ITEM_PATTERN_FROM_LEFT + i].dat`. The playfield then draws with the plain marks. `TearDown` destroys the bitmap it finds there, which is the plain one, and puts the real pointer back. This needs no copying, and the real pixels are never written. Blitting back is the other route the present code suggests, but it still changes shared data in place, and it depends on the restore running.

For the board, I reset every cell of `board[0]` to `BoardCell{}` and then position only the tested cell, at `BOARD_LEFT + 2 * CELL`, `BOARD_TOP + 13 * CELL`. `cell` becomes a fixture member that refers to `board[0][2][13]`, so the test body no longer declares it. Because the reset runs over all columns, it also clears the tested cell. Its position therefore has to be assigned after the loop, not before. I expect default cells to draw nothing of their own around the tile, which is what "alone on the board" needs. That expectation still needs a look in the drawing code.

The new check is that the drawn tile sits on its pair's background. Right after `draw_playfield()`, the pixel at the cell's top-left corner should equal the pixel of `ITEM_TILE_CELLS` at x = 15 × pair, y = 0. The test already asserts that no fill lands on the outermost ring, so a fill cannot explain that corner. It will hold only if every sprite leaves the corner transparent. That is probably true, but a failure there would mean either a wrong background or a sprite that covers the corner. The comment on the test should say that every tile lies on its pair's background.

While adding the corner check, I fold the repeated `getpixel(back_buffer, cell.x + x, cell.y + y)` into a small `drawn(x, y)` lambda. I use it for the per-pixel colour, for the right and lower neighbours in the "fills meet" check, and for the edge samples at `PICTURE_EDGE`. I work out `other` next to `colour`. The checks themselves stay the same. Every pixel must differ from the powered core colour, fills stay off the outer ring, the two marks never touch, and each edge carries a mark exactly when the pattern map gives conductor 1 or 2 there and that conductor is on.

The test should pin down that the fixture leaves the real pattern bitmaps as they were, and that for both pairs 0 and 2 and every kind, the tile's corner shows the pair's background. Everything else should behave as it does now. The playfield test in the other file resets player slots, clear phases and draw counts inside its per-player loop, and it merges the level-1 and level-3 count-in tests into one. Those are separate tidy-ups and do not affect this fixture.